The scheme checker's context menu offers the colour-vision simulations, their strength and the 見やすさ panel, but there is no way to take the whole colour set away as a document. Users want to save a PDF "配色ブック" of every page from the window. It should use the notation and simulation currently on screen, and include text just typed on the page even if it has not been committed yet. If the file cannot be written, the user should be told plainly rather than left guessing. This matters for sharing and reviewing schemes outside the program.

Today the checker's context menu has two submenus, 色覚シミュレーション(&S) and 強さ(&I), then a separator and 見やすさ(&V).... The legibility test pins that list exactly. Nothing in the window writes the set out as a printable document. The command-line side is getting a `book` command that builds a PDF through a shared makeSchemeBook call with BookOptions for notation, simulation and severity, so the window should reuse the same builder rather than draw its own.

I'll add a separator and a 配色ブックをPDFで保存(&B)... item at the end of the menu, wired to a public saveSchemeBook on SchemeChecker. Inside it, the first step is storePendingTexts. Without it, text typed into the page title but not yet committed would be missing from the book, which is exactly what a user would notice. Then I ask the prompts for a save file name with a PDF filter and the "pdf" extension, starting in the current file's folder. An empty answer means cancel: return false and say nothing. Otherwise I fill BookOptions from m_coordMode, m_simulation and m_severityTenths, so the book matches the screen. I build the PDF under a wait cursor and write it with saveFile. If the build yields nothing or the write fails, I tell the user messages::kCannotSave.

I prefer a single failure path over separate messages for "could not build" and "could not write". From the user's side both mean the file was not saved. It also keeps the override cursor paired: it is restored before any message box appears. Returning a bool lets tests and callers tell whether a file was written.

The existing menu test must now expect the two new entries after 見やすさ: a "-" and the book item. A new test should open a two-page sample, switch to RGB notation, choose the P-type simulation, type "X" into the page title, answer the save prompt with a path and trigger the item. It should check that the prompt asked exactly "save: PDFファイル(*.pdf) .pdf" and that the file starts with "%PDF-".

Where pdftotext is available, the test should extract page 2 and check for 題名1X, the caption "P型（1型）のシミュレーション（強さ 1.0）" and "RGB( 255, 0, 0 )". That proves the typed text, the simulation and the notation all reach the book. Finally, answering with a path inside a folder that does not exist should produce the tell "ファイルが保存できません。" after the save prompt. The pdftotext check needs the QProcess and QStandardPaths includes in the test.